Text loaded from files of uncertain encoding is decoded wrongly. Newer files are written as UTF-8 and older ones in the system's ANSI code page, and no single conversion fits both. The text should come out right whichever encoding a file uses, so that non-ASCII characters are not garbled.

The conversion helpers here offer fixed choices. Utf8ToWide assumes UTF-8 and AnsiToWide assumes CP_ACP. A caller reading a file it did not write cannot know which to pick, so one of the two file generations ends up mis-decoded. I want one entry point that decides from the bytes themselves. I run MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS in measuring mode, with a null output and zero length. A result above zero means the bytes are valid UTF-8, and I hand off to Utf8ToWide. Otherwise I fall back to AnsiToWide. This reuses the existing helpers instead of adding another decoding path.

There are edge cases. Empty input returns an empty string right away, and so does input longer than 0x7fffffff, because the API takes an int length. Pure ASCII counts as valid UTF-8, which is fine since both decodings agree on it. An ANSI file that happens to form valid UTF-8 is read as UTF-8, and that is accepted as unlikely. The declaration goes in the header with a comment. Call sites that read such files probably still need switching over. Tests should pin UTF-8 multibyte input, invalid-UTF-8 ANSI bytes, ASCII and empty input.